Several forms each define their own private copy of the same small helpers: a scope guard that shows the wait cursor and a routine that pulls a scanned code out of typed text. The copies should be replaced by one shared definition each, so behaviour stays consistent and fixes land once.

In this file an anonymous-namespace struct, WaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, so the pointer comes back however the scope ends. At least one other form declares an identical struct. ExtractCode is duplicated the same way: one copy uses a QRegularExpression on "[\r\n]", another loops over the characters, and both return the text before the first line end or an empty string when there is none. I move WaitCursor into a shared header, modWaitCursor.h, and ExtractCode into modCode.h. Each form then includes the header it uses and drops its local copy, along with the QRegularExpression include where it no longer needs one.

A shared header is better than keeping the copies in step by hand. The two ExtractCode variants already differ in how they are written, even if they give the same result today. The shared WaitCursor has to keep the same name and constructor so its call sites here compile without edits. I still need to check whether this file's QApplication include is used by anything other than the old struct. A test should cover ExtractCode with no line break, which returns empty. It should also cover text that ends in "\r" and in "\n", and text where the break comes first, which returns an empty code. For WaitCursor, it should check that the override cursor is popped when an exception leaves the scope.